The archive writer can only create an archive directly as a named file on disk. Saving a file like the players roster needs the whole archive built in memory first and then written to disk in one go, so a failed save never leaves a half-written file behind. The writer should accept a stream the caller owns and supplies.

Right now TMADWrite's only constructor removes any existing file of that name and opens a TBufferedFileStream in Create mode. It stores the stream in a unique_ptr, writes the header, and in Done seeks back to offset 10 to fill in HeadStart, flushes, and resets. I want a second constructor that takes a name, which is used only in the log line, plus a TStream& that the caller keeps. To support that, I split the stream into an owning ownFile_ and a raw file_ pointer that all writes go through. The header code moves into a WriteHeader helper that both constructors call.

For a caller's stream, the writer must not remove any file, and Done must not flush or close it. Flushing only applies when ownFile_ exists. Done then resets ownFile_ and nulls file_. A test should build the same one-member archive in a TMemoryStream and check that its bytes equal the file written on disk.